The DPI scaling test repeats itself: several cases pin the same rounding or fallback behaviour twice, which makes it harder to see what is actually guaranteed. Trim it to one case per rule while still covering rounding, negatives, the top scale and unusable DPIs.

Right now the Dpi test checks scale_to_dpi at 144 three times: a whole result, 5 rounding up from 7.5, and -5 rounding to -8. The 31 at 120 case already covers ordinary rounding. The -5 case alone shows that halves go away from zero, and it shows this for negative heights, which is the part worth stating. A comment tying it to how the system rounds its font heights explains why. Separately, the gone-window case (DPI 0) goes through scale_to_dpi even though the 480 case already shows that an unusable DPI leaves the size unchanged.

So I keep 31 at 120, -5 at 144, 30 at 384 giving 120, and 30 at 480 staying 30. I move the zero-DPI case into dpi_usable next to 72, checking both in one EXPECT_FALSE. This probably belongs with a wider trim of redundant cases in the other test files.